When the link service answers a download-link request with its own success code (200) instead of the client's success code, the download job treats the answer as a refusal and fails with a refusal message. A 200 answer should follow the same path as any successful answer, so the job is judged by the location it actually got rather than by which success code came back.

In genLinkDownload, the retry loop can re-login with ActionThread::reLogin. After the loop, any code other than brisko::kCodeSuccess goes to linkRefused(code, message), and only a success code reaches startThreadOn with the returned location. The service's plain 200 is not brisko::kCodeSuccess, so today it takes the refusal branch. That reports something the service never said, and it can end in a failure state and wording that don't match. I'll add a named constant, kCodeServiceOk, next to kCodePassword and map it to brisko::kCodeSuccess just before that check. This beats adding a second condition to the refusal test, because every later branch then sees a single success value.

The edge case is a 200 with an empty or odd location. After the mapping it goes to startThreadOn like any other success. Whether startThreadOn rejects a location that is not a web address still needs a look; the comment I'm adding assumes it does. Tests should pin that a 200 never shows a refusal message. While here I'll also reflow the fileSystem line in passesVolumeChecks; it does the same thing.